When a batch's own answer comes back with status 105, 108 or 109, it carries no receipt number to ask about. Today such a file sits in Retorno indefinitely, waiting for a receipt that will never arrive. Nothing is recorded for the invoice and the operator sees no progress. Instead, the status should be stored on the invoice and logged, the file should move to Retorno\OK, and no follow-up query should be written, because there is nothing to put in one. Authorisations should also keep working on installations whose database keeps keys as zero-padded text.

The protocol-kind tests currently encode the old behaviour. In AnswerLackingAValueWaitsInRetorno there is a case called "batch 105 without its receipt". It builds a retConsReci answer with status 105 and cuts out the <nRec> element, then expects the file to stay in Retorno with nothing written. That case treats a missing receipt on a 105 the same way as an answer UniNFe has not finished writing. That is the fault: 105, 108 and 109 legitimately come without a receipt, so waiting is not a pause but a permanent stall. The case has to go from the list of things that wait. Its two setup lines go with it. The other cases stay unchanged: a missing status, a status with a letter, a protocol number with a letter, and an impossible date.

Rather than turn that removed case into an "ok" expectation, I want a separate test built from what UniNFe actually sends: a retEnviNFe root with tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto, and no nRec at all. A hand-trimmed retConsReci would test an artefact. I loop over "105", "108" and "109" under SCOPED_TRACE so each status is pinned separately. The reason text comes from answers::batchReason so the fixture reads like a real answer. The invoice needs no_lote_nfe set to 420 beforehand. Without a receipt, the batch number is probably what ties this answer to the invoice, so the test sets it directly.

The expectations should cover every side effect. cd_st_lote_nfe holds the status, and the sync file ends in "ok". Envio stays empty and no *-ped-rec.xml appears in OK, which is the "no query written" part. The invoice's log equals kLogSituacao, so the status is logged once. The counters hold exactly one lbConsultasNFe, and w.questions() is zero. Checking the counters map for equality, not containment, guards against an error counter creeping in alongside.

Separately, the parametrized AuthorisationIsStoredAndTheAnswerGoesToOk suite runs against erp-schema.sql and erp-schema-variant.sql. I am adding the text-keys schema to it, as the batch-number suite does. The lookup there now casts its parameters to bigint so that zero-padded text columns still compare as numbers. Running the protocol kind over the same schema checks that authorisations keep working when the keys are text. The protocol kind's own queries still need a look to confirm they compare that way too.

Cleanup remains. AnswerLackingAValueWaitsInRetorno keeps its loop and its assertions that nothing is stored, logged or written to Envio. Those still hold for the cases that remain. The processing code itself has to learn that, for these three statuses, an absent receipt is final. I will make that change and then run both suites across all three schemas.